The source files follow inconsistent formatting. Some one-line helpers put their whole body on a single line, and some statements run past the column limit the rest of the code keeps. I want the whole tree to match one mechanical style, so reviews stop tripping over layout noise and formatting can be checked automatically.

In this file, the three small character helpers in the anonymous namespace inside sim are written as one-liners with braces and return on the same line. These are isDigit, isAlpha and upper. The other helpers, such as endsTextValue, already use a multi-line body. The other files show the same drift, with long conditions, calls and ternaries running well over about a hundred columns. The cleanest fix is to run a single formatter configuration over the project rather than hand-edit each spot. That configuration probably forbids short functions on a single line and wraps at around a hundred columns.

For these helpers, that means putting each body on its own line. The comparisons and the case conversion stay exactly the same. Nothing changes in behaviour, so I need no new tests. The existing suite should simply pass unchanged. What matters is that the formatter config itself lands in the tree, so a later check can enforce it.